Two tests that kill a reply mid-take each carry their own copy of the same steps for accepting what the reopened project offers. They answer "Recover" or "Add to Project", wait for completion, and handle a possible follow-up "Recover Unstored Audio?" note. They then make sure no alert remains and finish storing takes. The copies already need to stay in step by hand, and any fix to one can be missed in the other. The wanted result is one shared routine that both tests use, behaving exactly as now and stopping cleanly when a check inside it fails.

Today two slots in TestProjectWindowReplyKills each run the same sequence once the first alert, `asked`, has been checked. Each answers it with "Recover" when the text is "Recover Unsaved Changes?" and with "Add to Project" otherwise. Each waits up to 60000 ms for `done` to become true. In the unsaved case each pumps the event loop four times, because a snapshot that held the take may leave a second note. If an alert is still showing, each expects it to read "Recover Unstored Audio?" and answers "Add to Project". Each then waits until no alerts are shown and calls `finishStoringTakes()` on the first open controller's `ProjectController` before checking the line's take. The two copies match line for line, comment included.

I want that sequence in one helper in the anonymous namespace, next to `replyFiles()`. It takes the `ShownAlert` and the `std::optional<bool>` done flag by const reference. The second caller computes `unsaved` from `question` for its own QVERIFY2, but the helper can work that out from `asked.text()` again. That keeps the signature down to those two arguments. I also move the `finishStoringTakes()` call into the helper. Every caller does it right after the alerts clear, so the helper's contract becomes "the take is stored by the time this returns". The callers still fetch the controller for their own checks, so that lookup stays with them.

There is a catch. The helper uses QTRY_VERIFY_WITH_TIMEOUT, QCOMPARE and QTRY_VERIFY, and in a void helper a failing check only returns from the helper, not from the test slot. Without care the slot would go on to dereference `store.line(line)` and compare take counts after a failure has already been recorded. So each call site checks `QTest::currentTestFailed()` right after the helper and returns. That is the usual Qt Test idiom, and it is simpler than turning the helper into something that returns a bool and making callers wrap it. One side effect: if a check fails inside the helper, `finishStoringTakes()` is never reached, which is fine because the slot bails out anyway.

I could have written a macro to keep the early return automatic, but a plain function is easier to read and debug. The explicit failure check at two call sites costs little. I also considered leaving `finishStoringTakes()` at the call sites. But it always follows the alert handling, and splitting it out would leave the helper's promise incomplete.

A few edge cases need to keep working. In the unsaved path, the follow-up note may or may not appear, so the `isEmpty()` branch must stay optional rather than required. In the unstored path, no extra event-loop turns are pumped, the same as now. The `done` flag is read through `value_or(false)` inside the retry loop, so passing it by const reference is fine. The QTRY macro re-evaluates it on each turn while the producer writes to the same object.

No behaviour should change, so the existing tests are the check. Both slots should pass exactly as before in both the unsaved and unstored outcomes, still finding one take and a generated audio URL afterwards. Separately, I want to make sure that forcing a failure inside the helper ends the slot without a crash on the later `store.line(line)` dereference.